ALTER PROCEDURE, ALTER FUNCTION and ALTER PACKAGE ... COMPILE are not accepted today. Only ALTER TRIGGER reaches the PL/SQL engine. There is also no way to recompile a stored unit short of re-running its CREATE. Units also never become INVALID when something they use is replaced or dropped. A calling tool can therefore not rebuild invalidated code the way it would against Oracle. I want ALTER ... COMPILE, with the optional PACKAGE, SPECIFICATION or BODY part and the DEBUG and REUSE SETTINGS options. It should compile the unit again in place and update its status, errors and arguments. When the unit still fails to compile, it should report ORA-24344.

Today `runUnitDdl` handles CREATE by trimming the text and calling a local `compiledArguments`. On success that function returns the USER_ARGUMENTS JSON, with types mapped by `argumentType` and rows built by `argumentRows`. When the unit fails, the same block catches `CompileError` and `occi::SQLException`. It pulls the line and column out of the ORA-06550 message with `sscanf`, sets `errorText` to the PLS part, and marks the unit VALID or INVALID. DROP has its own path. ALTER on a procedure, function or package never gets here, because the statement classifier only sends ALTER TRIGGER to the engine. So the first change is to widen `isStoredUnitDdl` to accept ALTER PROCEDURE, FUNCTION and PACKAGE.

Recompiling needs exactly what CREATE does with the outcome: the arguments, the status, and the error fields. Copying the try/catch block into an ALTER handler would leave two copies to keep in step. The interpreter will also want this logic, to revalidate a unit on load once dependents can be invalidated. So I'm moving the whole compile step into a shared `compileUnit(port, unit, recompile)` in a unit_compiler module, and `argumentType`, `argumentRows` and `compiledArguments` go with it. That leaves `runUnitDdl` with two jobs: call `compileUnit`, then `saveUnit`, raising `kSuccessWithCompilationError` if the status isn't VALID. The flag probably lets the recompile path also check `brokenUses`, meaning objects the unit depends on that are gone or invalid.

The new `alterUnit` parses the object type at token 1 and a name that may be schema-qualified. It then requires COMPILE, and otherwise raises `kMissingOrInvalidOption`. PROCEDURE and FUNCTION compile only that one unit. PACKAGE BODY compiles only the body. PACKAGE SPECIFICATION compiles only the spec. Plain PACKAGE, or PACKAGE followed by something else such as DEBUG, compiles the spec and then the body, in that order. The order matters because compiling the body checks that the spec exists and is VALID. Anything after the optional part, such as DEBUG or REUSE SETTINGS, is simply ignored. Each unit is looked up with `findUnitOfType`; a missing unit raises `kObjectDoesNotExist`. The one exception is a missing body while doing the two-part package compile, since a package may have no body and that must not be an error. After compiling, each unit is stored through a new `saveCompiled`. ORA-24344 is raised only once every part has been tried and stored, so the statuses of both spec and body get written even if one fails.

I deliberately avoid `saveUnit` for recompiles. In the port, `saveUnit` now records dependencies and invalidates the units that use this one. Calling it on ALTER would invalidate dependents whose source has not changed at all. `saveCompiled` only forgets the cached package state and overwrites the stored row. The stored-unit reader also has to load the error columns and the arguments, so that the `UnitSource` round-trips intact.

There are a few edge cases. A schema prefix is accepted but then ignored; only the bare name is used. ALTER PACKAGE x COMPILE BODY for a package that has no body should still report ORA-04043. Once the interpreter sees an INVALID status it refuses the call with the object-invalid error, so a successful ALTER, or the revalidation when the unit is loaded, is what makes the unit callable again.

Tests should cover the following. ALTER PROCEDURE ... COMPILE on a valid unit keeps it VALID and raises no error. A unit made INVALID by dropping a table it uses stays INVALID after ALTER and raises ORA-24344 until the table returns, then becomes VALID. ALTER PACKAGE compiles both the spec and the body. COMPILE BODY and COMPILE SPECIFICATION each touch only their own part. A package without a body compiles cleanly. An unknown name gives ORA-04043, and a missing COMPILE keyword gives the invalid-option error. USER_ERRORS and USER_ARGUMENTS should match what CREATE produces.